Every feed refresh downloads each feed in full, even when the server could say nothing has changed since the last answer. The refresh should send what it knows about the earlier answer and accept a "not modified" reply, so it saves bandwidth and stays polite to servers.

Today HttpClient::fetch builds a plain request for host and path and hands back only the body, from HttpMessage::body. The caller has no way to pass the validators it kept from an earlier answer, and it never learns whether the server answered "not modified". I want a second fetch overload that takes the known validators and returns an answer carrying the body, the new validators and a not-modified flag. The old string-returning fetch stays, delegating with empty validators and taking the body, so callers that don't care don't change. Inside exchange, I wrap the request with HttpMessage::conditional rather than changing request itself. That keeps the unconditional request as it is, and the conditional headers come from one place.

HttpMessage::answer gets told whether the request was conditional (!known.empty()). A 304 only makes sense as success when we asked conditionally; otherwise it should probably still be treated as a failure. The feed side changes with this: fetchFeed takes a FeedRequest and records notModified and validators. Tests should pin down that empty validators produce the same request bytes as before, and that a 304 to a conditional request yields notModified with no body.